The test for a line fault during the speed switch wizard's write leans on test-fixture helpers that seem to be going away: a helper that returns the text of every prompt shown, and a helper that reads EEPROM by parameter name. It should verify the same things another way. A failure must still report which parameter did not end up with its file value.

Today the test attaches prompt_.texts().back() as a diagnostic message to two assertions: that exactly one prompt was shown, and that onComplete() succeeds after the line clears and the write is retried. In the final loop it compares eeprom(def->name) with def->fileRaw for each scalar entry. I want the test to stop relying on those fixture conveniences, probably because they are being removed or reworked elsewhere. The prompt-text messages are only extras. If onComplete() fails and no prompt was shown, calling back() on an empty container is risky in itself. So I drop them and keep the assertions as they are.

For the EEPROM check I read by address and width through the fixture's read helper, passing def->eepromAddress and def->scaling.size. That makes the test depend on what each definition says about where and how wide it is stored, not on a name lookup. I still stream def->name so a mismatch names the parameter. The test should still fix that every scalar matches fileRaw after the retried write, and that partlyWritten() is false. I still need to confirm that read() returns a value that compares cleanly with fileRaw for every size in use.